The command-line handlers for dump, register save, debug channel and scripts read and write the card object's internal diagnostic state directly. The "debug state" handler even runs the raw debug-channel query itself against the card's link and a buffer inside the card. Because of this, the card's state cannot be reorganised without breaking the command code, and the GUI and the other command files have the same problem. The front ends should ask the card for what they need through its own interface. All commands must keep the same output, JSON and exit codes.

Today the dump, register save, debug and scripts handlers in this file reach into the card's `m_diag` member. `cmd_dump` passes `w.m_diag.dump` to `dump_outcome`. `cmd_dump_registers` walks `m_diag.reg_table` to collect failed register indices, and it reads `m_diag.save_errno` to choose between the EEXIST, ELOOP and generic strerror messages. `cmd_scripts_list` and `cmd_scripts_run` use `m_diag.scripts` and `m_diag.runner`. `cmd_debug` is the worst case. For "on" and "off" it already calls `w.qzdbg_switch`, but for "state" it calls `qzdbg_control(w.link(), QZDBG_ASK, w.m_diag.qzdbg.data())` itself, so the command layer knows the wire protocol and writes into the card's buffer.

The root cause is that the card's logic class exposes its fields as its interface. The other front ends show the same pattern, with the window reading `m_poll_paused`, `m_color_format` and `m_dxctl_lock_status`, and the input and monitor commands reading `m_input_locked` and `m_monitor_capable`. Those are being moved to named queries. In this file I route everything through a `diag()` accessor on the card, and I add a `qzdbg_ask()` member that mirrors `qzdbg_switch`. The state query then lives next to the switch, and the command only asks for it.

I could add a separate getter for each diagnostic field, such as the dump, the register table, the errno and the script slots. That would widen the card's interface a great deal for data that already forms one diagnostic bundle, so one accessor for the bundle is the smaller step. For the debug query, I could also keep calling `qzdbg_control` and only pass `w.diag().qzdbg.data()`. But that still needs a writable pointer into card state from outside the card, which is exactly the coupling I want to remove, so the query becomes a card operation.

Constness needs care. Reading `dump`, `reg_table`, `save_errno`, `scripts` and `qzdbg` only needs const access. `cmd_scripts_run` calls `runner.wait(id, kScriptWaitSliceMs)` and `runner.stop(id)`, and those are probably non-const. I still need to check whether `diag()` should return a mutable reference, or whether a const and a non-const overload are better. In `cmd_debug`, `q` is taken after either branch and holds a const reference, so after the change `qzdbg_ask()` must store its result in the same `diag().qzdbg` array that `put_qzdbg` and the status line read from. Its return value must also mean success the same way `qzdbg_control`'s did, because `ok` drives the "did not answer" failure.

Other code probably touches `m_diag` too. That includes the card class's own members, other command files, and possibly the GUI. Each of those places needs a look so the field can eventually become private. The card header needs the new declarations, and the implementation needs `qzdbg_ask`, which forwards to `qzdbg_control` with `QZDBG_ASK` on its own link. `cmd_dump_registers` uses `s.card()` directly instead of a local, and it still works because it goes through the same accessor.

Tests should pin down that behaviour does not change. "debug state" must still print the four `q[0]`..`q[3]` values with the same JSON, and it must still fail with EXIT_FAILED when the card does not answer. A register save with some non-zero statuses must still list exactly those indices under `failed_registers`. An open failure with EEXIST must still give EXIT_USAGE, and the ELOOP case must still give its message. `scripts run` on an empty slot must still give EXIT_USAGE. A script that times out or gets a stop signal must still go through `runner.stop` and report its code.